The connection code that lived under the old server namespace, including the socket helpers and the cancellation error, now sits in the data-access namespace, and run options and windows have moved under run. The encryption and road tests still refer to the old names and no longer build. They need to follow the move so the suite compiles and keeps checking the same behaviour.

This test file brings in yorsabat::server with a using directive. connectTriesEveryAddress spells out server::sockets::ResolvedAddress, server::sockets::Socket, server::sockets::connectToAny and server::sockets::kNoSocket in full. Another test now throws yorsabat::data::cancelledError and uses yorsabat::run types, so the layer has probably been renamed wholesale. The old qualified names will stop resolving here. I could add a namespace alias from server to data so the tests build untouched. I'd rather not, because it keeps the old name alive and hides later drift. So I'll switch the using directive and every qualified sockets reference to data, and leave the test logic alone.

The test body stays as it is. It binds a listening socket and fills two ResolvedAddress entries with AF_INET and SOCK_STREAM. It calls connectToAny with a QDeadlineTimer(1000), checks the result is not kNoSocket, and reads the peer with getpeername. The test should still show that connectToAny tries each address and reaches the listener within the deadline, now through the renamed namespace. The other types these tests import, such as ByteRelay, StandinServer and TestCertificates, are pulled in with using declarations from testing, so they probably need no change. Other references to server:: elsewhere in this file still need a look.